The hotel's payments list can only be watched as one complete list, read in full again after every write, so long payment histories get slow to show and refresh. Reservations, tasks and activity entries are gaining page-by-page reading. Payments need the same: the newest first, within an optional start and end date, and a payment whose payment method no longer exists should still appear.

Today the payment DAO's watchByHotelId builds the whole QList of PaymentModel for a hotel on every change, so the first screen waits for the full read. I want a stream of Paged<PaymentModel> built the same way as the other DAOs' paged reads: a JoinedSelect starting from PaymentsTable, with the existing hotelPaymentsIn helper applying the hotel and the optional start/end bounds, passed to dao::modelPages through a dao::ListQuery ordered descending. The sort key is Payment::date plus dao::rowidOf(PaymentsTable()), because dates can repeat and page boundaries need a unique, stable order. I call keepJoinOrder so that payments stay the driving table and the date index can produce the first page without sorting every row. The method is a leftJoin read with readOptional, so a payment shows even when no matching method row exists. The reservation is read with read(), which probably relies on hotelPaymentsIn already joining reservations; I still need to check that.

I record query.tables() before moving the query and hand those tables to dao::watchPaged, so writes to any joined table trigger a new first page. Unlike reservations, there is no cap and no extra attach step. The declaration still needs adding to the payment DAO header, with paged.h included there. Tests should cover newest-first order with ties on the same date broken by rowid, payments with and without a matching method, the start and end bounds, and a refresh after writes to each joined table.